When saving the data file fails, the caller is only told true or false and has to guess the cause from errno, which other calls may have already overwritten. The save should report its own failure reason so the user gets an accurate "Can't write the data file" message.

Today saveDataFile returns bool. It yields false both when the store was not loaded and when logDir is empty, and otherwise passes on what writeFileAtomic returns. MainState::saveEntries clears errno, calls it, and builds its message with strerror, falling back to EIO. That reason is only as good as whatever last touched errno. I will have saveDataFile return platform::Result, the type MainState already uses. The two early refusals then carry their own text, and the write failure passes through unchanged, so saveEntries can take systemText() from it instead of reading errno. Other callers, such as the bench tool and MainState, have to be updated to match.

In this test file, the result is probably now nodiscard and converts to bool only explicitly. The endless save loop in KilledSaveLeavesOneWholeFile discards it with a void cast. FailedSaveKeepsOldFileAndGoesOn converts it with bool(...) before choosing the exit code. These tests should still confirm two things: a save cut short by RLIMIT_FSIZE reports failure and leaves the old file whole, and a killed save leaves one complete file.